When I drill from a report total into its detail window, the detail's date boxes show whatever was last typed in the total's filter panel, or nothing at all when the total has no date boxes. They do not show the period the total's rows were actually taken for. The detail should show and query that same period, so that the drilled rows match the total.

Today ShowDetail copies the typed boxes into the detail, each only when both controls exist. It takes no account of the condition that produced the rows. That condition is strQuerystr, and any day range in it comes from DayRangeCondition in a fixed form: ">= DATE 'yyyy-MM-dd'" for the first day and "< DATE 'yyyy-MM-dd' + 1" for the last day. I plan to read the days straight back out of that text with two regular expressions, next to DrillCondition. Each side comes back as a QDate and is invalid when absent. The function returns false only when neither side is found, and only the first match counts. I prefer parsing the condition over keeping separate state, because the condition is the one thing that is always true to the rows, including after an advanced query.

In ShowDetail I set dtBeginDate and dtEndDate from the parsed days and clear a box whose side is missing. I leave the boxes alone when the function returns false. I also move the hiding and clearing of the filter panel into AdvancedQuery, after a condition has been taken, so that cancelling the dialog keeps the window as it was. Tests should pin down a condition with both bounds, with only one bound, and with none. The benchmark helper also has to accept dtBeginDate where DBBeginDateTime is absent.